The gateway's status page reports the converter and the listen address, but nothing about how the running gateway is set up. An operator looking at it cannot tell which gateway they are looking at when several run on one host, which version it is, which config file it was started from, when it started, or what access and capacity limits it enforces. I want the status page to show that setup, so someone can check a running gateway's configuration without finding and reading its config file and command line.

Today StatusService::State builds its board from the converter and from listenAddress joined to the port, and passes nothing else from GatewayOptions. The board probably already has a way to accept a setup record, GatewaySetup and setSetup, which comes from elsewhere in this work. So the plan is to fill one of these once, in the State constructor, from the options. It gets the version text, a start time from nowUnix, the read-only flag and its rule list, the allow rules, allowAny, maxClients, maxClientsPerAddress and spareWorkers. The AddressRule lists need to be readable, so I turn each network and prefix into dotted "a.b.c.d/n" text. I take the octets by shifting and masking the network value. This assumes network is a 32-bit host-order value, which I should check.

The instance name is the hard part. A systemd unit can say who it is through ZORV_INSTANCE in its unit file, and I only use that value when it is set and not empty. Failing that, a serviceCommand of "--run-service" means the Windows service, and otherwise the name is the pid from sys::processId. The config file name also has a gap. The options are filled by parseGatewayArgs after expandConfigFile has already replaced --config with the file's contents, so the parser never sees the path. Main therefore scans the raw arguments for "--config" followed by a value and records it in the new configFile field. A trailing "--config" with no value leaves the field empty.

A test should pin down several things: the rule text for a couple of prefixes, the order in which the instance name falls back, and the configFile capture, including a trailing "--config". It should also confirm that the setup record shows up on the status page.